When the engine is busy and stops reading, the filter's writes to it block once the engine's input pipe fills. A GUI's position commands can run to several kilobytes each, so this happens quickly. The command relay then stops reading the GUI and never sees "quit" or the end of its input. The filter should keep reading the GUI however far behind the engine falls, and still end the session within its bounds.

Today, in redirectStdToPipe, only the engine's output pipe gets the 1 MiB size from kEngineOutputPipeSize. The input pipe is created with 0, which probably means the system default. Commands reached the engine through a blocking writeLine on state.engineInWrite, so an engine deep in a search that read nothing stalled the command relay. The work is already partly in place: the shared state now has an EngineInput queue and a writer thread. The relay should try a direct write first and hand whatever does not fit to the writer. For that, I make the filter's end of the input pipe non-blocking through setNonBlockingWrites and record the result in state.engineInput.direct. Only the filter's end changes; the engine reads from the other end, so its reads are untouched. I also give the input pipe the same large size as the output pipe, renaming the constant to kEnginePipeSize. Most commands then wait in the pipe rather than in the filter's own queue.

Both settings are best-effort. The pipe size applies only where the system allows it. If non-blocking writes cannot be set, direct stays false and every write probably goes through the writer. A test should flood a non-reading engine with large position commands and check two things. First, the relay still sees "quit", or the end of the GUI's input, promptly. Second, "quit" reaches the engine behind everything already queued, and TimeQuit runs from the moment the engine has read it all.